The imposition ordering code decides step-and-repeat and cut-and-stack behaviour by comparing the imposition-mode string. A misspelt mode, or a new mode added to the catalogue, falls silently into whichever branch the string comparison happens to pick. The typed wrappers for modes, bindings and duplex axes are also built implicitly from bare string literals, so a literal can reach the wrong parameter without anyone noticing. I want the imposition mode resolved once, up front, into a closed set. The ordering code should then handle every mode explicitly, and a mode it does not handle should be flagged at compile time. The tests, including the cell-spine tests, need to keep building and passing against these stricter signatures.

At the moment `GetOrdering` takes only the catalogue entry, the `api::Imposition` and a page count. It asks `imposition.IsRepeatMode()` whether the mode repeats. `RepeatSideCount` then compares `impositionMode` against "stepAndRepeat" to choose between one page per side and `nup` pages per side, and the non-repeat path calls `SheetSideCount(page_count, nup)` on its own. The mode is a string, and its meaning is worked out in several places. Any string other than "stepAndRepeat" gets the `nup` treatment.

The ordering code will instead take an `api::Mode` argument, and a single `SideCount` will switch over `kStepAndRepeat`, `kBooklet`, `kPerfect` and `kCutAndStack`, ending in `std::unreachable()`. That is why `<utility>` is needed. If the enum gains a member, the switch warns about it rather than quietly using `nup`. `repeat` will come from `api::IsRepeat(mode)`. I'm not putting the mode inside `Imposition`, because the imposition is still the wire-level record, and callers such as the notation tests resolve the mode with `api::ModeOf(imposition.impositionMode)` before calling in, the same way the operation does. The page/spread dispatch on `rule.kind` goes into `PlaceByRule`. For an unknown kind it still returns the "PageOrderingRuleType … not supported" failure.

The typed string wrappers appear to lose their implicit construction from literals. That means every test that passed "long", "none", "booklet" and so on has to say what it means. Here, `CellSpines` and `ClassifyGridLines` get `api::BindingType(c.binding)`. The portrait binding becomes `api::Binding::Of("side")` or `api::Binding::Of("top")`, and the imposition fields use `ImpositionMode::Of` and `DuplexAxis::Of`. I use `Of` for the portrait binding and the imposition fields, and the plain constructor for the `CellSpines` and `ClassifyGridLines` arguments, including the literal "long". The exact difference between the two needs a look in the wrapper header. The spine test fixes the mode at `api::Mode::kBooklet`, because it builds a booklet imposition and the mode has to match the string it sets. Probably other callers of `GetOrdering`, `GetImpRule` and `SpreadsAll` outside these files need the same treatment.

The tests should show that behaviour is unchanged. The catalogue spine expectations should stay identical. The fold test should still find spines between spread pages, with exactly `3 * 2 * nup` slots. The failure messages "spread grid 2x2 does not pair the cells of grid 2x2" and "could not find grid spreads for binding=long" must keep their exact text. The notation cases should keep producing the same slot strings, with step-and-repeat still giving one side per page.